Each object record keeps a full copy of the object's geometry, and its screen rectangle is worked out again on register, update and remove. The per-frame object bookkeeping should get cheaper, and the dirty-region repaints must stay exactly as they are now.

Today RegisterObject copies the whole geometry into record.snapshot. It asks IsDrawable of that copy and dirties ScreenRect(snapshot). RemoveRecord reads the snapshot again for active and not OBJ_HIDDEN, then recomputes the rectangle so it can dirty where the object was. Yet what a later repaint needs is only two things: the rectangle the object covered at its last update, and whether it was shown then. So I drop the snapshot and keep record.screen and record.shown. A single Snapshot(record, geometry) fills both and returns drawability, that is, shown and meeting the viewport. Register then dirties record.screen when Snapshot returns true. Remove dirties it when shown is true, which keeps the present rule: a shown object that lies off the viewport is still dirtied on removal.

The same helper has to replace IsDrawable and the snapshot writes in UpdateObject, RebuildDrawList and InsertDrawOrder. InsertDrawOrder must no longer set screen itself. In UpdateObject the old rectangle has to be read before Snapshot overwrites it. The path that is off screen before and after should still return early. Anything else that still reads snapshot needs a look. A test should check that the frame lists exactly the drawn objects that meet a dirty rectangle, and that it still matches a full redraw after register, move, hide and remove.